When a sensor's delay item times five exceeds 255, the "+L" learn value is probably built with more than two hex digits for the delay, which gives the panel a record of the wrong length. Long delays should cap at FF so the record keeps its fixed length.

SensorLearnValue builds the "+L" value from the slot, a free type, the partition, the delay item times five, and a zone 0. The delay field has room for two hex digits only. Formatting the product as-is probably works while it stays at or below 255. A larger delay item, such as 60 (300), would then need three digits. That would push the zone digit out of place and lengthen the record the panel expects. The fix is to clamp the product to 255 before formatting it. I prefer that to rejecting the settings, because the record has to stay well-formed and FF is the nearest value the panel can take.

The header comment on SensorLearnValue also needs to say the field is two hex digits, at most FF. For tests, I want to pin the boundary at slot 2, partition index 0. Delay item 51 should give exactly "02=02F1FF0", and delay item 60 should give the same string. Both records must keep their length.